The intro runs without music. It should play its music module through the emulated PC's player kit: ask for a sound device at start-up, play the module on repeat until shut-down, and stop when out of memory. The temporary module file must not be left on disk, even when the program ends early.

Today the services header covers the clock, files, heap, halting and the diagnostic channel, but it has no way to reach a module player. The machine now holds a PlayerKit, so I am giving the program four thin entry points: init, set volumes, start and stop. Each one makes contact with the machine and then forwards the call, the same way FileErase does. PlayerStart writes its result into a status reference because start-up keeps that result in the existing direction variable and checks it for no-memory.

The module file is written before playback starts and erased afterwards. If Halt or a run error ends the program in between, the file is probably removed by a destructor. That is why plain FileErase does not fit: it makes contact with the machine, so it can deliver interrupts, and an error inside it could throw during unwinding. I am adding a noexcept variant that removes the host file directly, swallows exceptions and leaves the pending I/O error untouched. A test should check that the file is gone after a normal run and after an early halt.